Two screensaver animation tests are harder to read and to debug than they need to be. The bubble spawning test tracks a spawn count and the first spawn time in separate variables. If no column ever starts, it reports a meaningless first time of zero next to the real count. The changing-colours ring test drives the ring through a table of sample times with nested loops and a running "last" time. That hides the simple rule it checks. Both tests should state their expectations directly and fail with clear messages, while checking exactly the same behaviour as now.

In the BubbleTest for the first column, the loop runs 25 × 20 frames and adds 0.04 to a float total before each call to AdvanceBubble. It counts spawns and remembers the total at the first one. The assertions then compare firstAt against 8.0 and 8.1 and the count against 2. When nothing spawns, firstAt stays at its initial 0.0, and the first check fails with a misleading value before the count check says what really went wrong. I want to record every spawn time in a std::vector<float> and assert its size is 2 before anything else, using ASSERT_EQ so the test stops there. Only then do I read spawned[0] and check it lies between 8.0 and 8.1. The loop itself can carry the time: start at 0.04 and run while the total is below 20.0, stepping by 0.04. That covers the same 0.04-to-20-second span as the frame counter. Since both forms accumulate the float the same way, an end point right at 20 s can fall either way, but the spawn at 16 s is far from it, so that does not matter. This needs the vector header included.

The CircleTest for changing colours builds a local Sample struct and a four-entry table at 60, 180, 300 and 420 seconds. For each entry it steps the ring one second at a time from the previous sample, then checks manyColours, whether every colour is pure white, and clearJewel when white. The table and the "last" bookkeeping bury a plain rule: periods are two minutes long, and every other one, the second and the fourth, is white. I can drive a single integer loop from 1 to 420, calling AdvanceCircle with the step converted to float, and check only when t % 120 is 60, the middle of a period. Whiteness is then t % 240 == 180, which selects exactly 180 and 420, matching the old table. I fold the clear-jewel condition into one expectation that it holds whenever the ring is white, so non-white samples are not constrained, as before. Using an integer counter also keeps the step exact without leaning on float equality.

Each message streams t, so a failure still names the moment it happened. The comment now states which periods are white and clear, because the table no longer spells it out.

The point is that the tests keep their meaning: two spawns in 20 s with the first just after 8 s, and a ring that is many-coloured in the first and third periods and pure white with a clear jewel in the second and fourth. No production code needs to change.